There's no way to ask twinseek-cli which version it is. Running it with --version should print "twinseek-cli" followed by the version and exit successfully. The GUI's application version and About box should report the same number, so the programs don't drift apart.

Right now the GUI hardcodes "1.3" in the setApplicationVersion call inside TTwinseekApplication, and the CLI has no version option at all. I'll put the number in a single shared header that exposes TwinseekVersion. The application object and the About box's laVersion label, which fills a placeholder via arg(), can both read from it, and so can the CLI. Patching another literal into each place would just recreate the drift.

In Run, I'll use CLI11's set_version_flag with "twinseek-cli " plus the version. The existing catch for CallForHelp prints and returns 0 before the generic ParseError handler. CallForVersion probably needs its own catch placed before that handler too, otherwise it would fall through to UsageError. The new catch prints app.version() followed by a newline.

The test should check status 0 and the exact output text, built from the same constant, so that bumping the version never breaks the test.